The timer can now serve a web view of the clock, but nothing outside the window can turn it on or off. A script, or a second `zorvu-timer` call handed to the running timer, cannot start or stop it. I want `--web` to start the web view, with `--port=PORT` (1 to 65535) to choose the port and `--lan` to open it to the local network instead of this PC only. I also want `--web-off` to stop it. Both should work over the bus as well. A misused option, such as `--port` without `--web`, should get a clear error.

The command table drives everything: the `--help` text, the command-line options and the bus methods. Today it has eleven rows, one per `Verb`. A row takes a value only when it has a `read` rule. The parser registers that option with its `valueName` only when `read` is set, and the command's text is whatever was given after the option's `=`. That works for single-value options like `--delay` or `--special`. The web view needs two independent pieces, an optional port and an optional "local network" switch, and one option's value cannot carry both in a friendly way.

One way would be a packed value such as `--web=8080,lan`, but that is awkward to type and to document. Another would be separate verbs per combination, which would multiply rows for no gain. I prefer a small list of modifiers, `port` with a value and `lan` as a bare flag, each tied to the verb it shapes. When the parser sees them, it joins them in order into the command text, so `--web --port=8080 --lan` becomes "8080 lan". The Web row keeps a `read` rule but has no `valueName`. I'll note in the header that this pairing means "the value is made of modifiers".

The bus method `ServeWeb` takes a string argument with the same "[PORT] [lan]" shape. Both fronts then check it through one rule, `webChoice`. That rule skips "lan", accepts at most one number in 1..65535, and rejects anything else. It returns 0 when no port is given, which `RemoteControl` reads as "use the saved port". `WebOff` is a plain row with no value.

For edge cases: a modifier given without its verb, or with another verb, must fail with "--port goes with --web". I take that option name from `row(m.verb)`. A port of 0, or above 65535, fails through the usual "'%2' is not a port from 1 to 65535" message, so an explicit 0 cannot slip in as "saved". Two numbers in a bus string are rejected. A repeated "lan" is harmless. Because the `addOption` call now passes `valueName` directly instead of keying on `read`, I need to check that every other row with a rule still has a `valueName`. Otherwise it would silently become a flag.

Other parts must change too. The `Verb` enum gains `Web` and `WebOff` at the end, so the static_assert on row order keeps holding. `table()`'s array size goes from 11 to 13 in both the header and the definition. `usage()` prints the modifiers after the rows. `RemoteControl` needs the web server. It has to carry out `Web` and `WebOff`, report a failure to start on stderr or as a bus error, and add a "web" entry to the status JSON. The main window probably also wants a menu entry for the web view.

Tests should pin down several parse results. `--web` alone should give verb Web, value 0 and empty text. `--web --port=8080 --lan` should give text "8080 lan" and value 8080. `--lan` alone, or `--port=80 --start`, should give the "goes with" error. `--port=0` and `--port=65536` should be rejected. `--web-off` should parse to WebOff. `webChoice` itself needs checks for "", "lan", "lan 443", "1 2" and "foo". The help text should list `--port=PORT` and `--lan`.